When the page view's zoom sits outside the step range, stepping the wrong way leaves it stranded. Zooming in from 500% stays at 500% instead of coming back to 400%, and zooming out from 20% stays at 20% instead of reaching 25%. A step toward the range should always land on its nearest end.

The step table runs from 25 at the bottom to 400 at the top. At the ends the steps clamp as expected: in from 400 stays 400, and out from 25 stays 25. A value already outside the table is handled as a fixed point. From 500, ZoomInStep returns 500, and from 20, ZoomOutStep returns 20. I think the clamping only checks whether the value is at or past an end and then hands it back unchanged, instead of snapping it to the bound.

I'll fix this in the step functions so they pull an out-of-range value to the nearest table end: 400 when coming down from above, 25 when coming up from below. I'll leave the other direction as it is. From 20, ZoomInStep stays 20, and from 500, ZoomOutStep stays 500. I won't clamp the stored zoom everywhere, because other code may still need those values. The test should pin both edges, 20 and 500, alongside the in-range neighbours 26 and 399 and the exact ends.